A node-ordering task can be lent threads more than once, for example when an element read starts and again after it ends. Today each lending stands alone, so the total can exceed the pieces the ordering can use. The caller also cannot tell how many threads it got or how many the task still keeps busy. Lendings should count together against that limit, report how many threads started, and let a caller see the task's busy threads without waiting. That way other parallel work, such as gathering pivots, can be sized without oversubscribing the machine.

Right now `lendThreads` returns nothing and promises only "up to `count` more threads", with none for a graph of one piece. Nothing caps the sum over several calls against the pieces left beside the task's own, and nothing reports what was started. I want the cap to be cumulative and the call to return the number started, with a negative or zero request giving zero. For the 40×12×12 grid ordered with 8 threads, the cap is five lent threads, six pieces at once. So asking 3 then 6 gives 3 then 2, asking 7 then 1 gives 5 then 0, and asking 0 then 2 gives 0 then 2.

I also need a way to ask how busy the task is without joining it. The options are taking a lock or waiting on the worker. I would rather keep an atomic stage (ordering, analysing, done) that the worker thread stores with release order. During ordering the count is the task's own thread plus the lent ones, during the analysis only its own, and once done zero. The test should pin four things. Each call returns the expected number. The busy count after the first lending is at most one plus what was lent. The permutation still equals `nodeDissectionOrdering` computed on the spot. After the permutation is taken, the busy count is zero, which probably relies on `nodePermutation` waiting for the whole work.